The sequential read ignores the parameter block's "unset" sector count. When it is -1, the run should use the kilobyte setting instead. A run stopped by the read cap before its first command should leave the read buffer sized to zero, not at its earlier size. For a raw drive sized by identify, only one blank line should appear before the test.

PlanSweep takes the chunk size from p_.TransferSectors whenever that field is non-zero. The parameter block treats it as a signed value, where -1 means "use TransferKB". Stored unsigned, -1 turns into a huge sector count, and the chunk size is refused or wrong. I will read the field as std::int32_t and use sectors only when it is above zero. Zero and every negative value then go to TransferKB * 1024. I prefer this to matching 0xFFFFFFFF alone, because every value below 1 should behave the same. A test should run with sectors at -1, 128 KB and endLba 511, and expect exactly two chunks, at LBA texts "0" and "100".

At the end of Run, the buffer is resized only when lastTransferBytes_ is non-zero. If the read cap stops the run at the start, nothing is issued and the buffer keeps its old size. I will always resize it to the last command's length, and the cap test should check that ReadSize is 0. In CommandRunner, SeqRead also needs to emit the blank line only after the sector-count warning, and both of those cases need tests.